The advisor window tests can't yet cover the newer window behaviour. That includes the ring drawer file, the question about unsaved changes, message boxes, and typing non-Latin text such as Cyrillic names. Without these, that behaviour goes untested, and a modal dialog could block a test run.

Today the fixture builds the window from the settings path alone. It answers only the open and save questions, through `nextFileAnswer`. The window now also takes a drawer path and asks a file-kind-aware file question. It also asks whether to discard unsaved changes and shows messages. Any of these, left unhooked, would probably open a real dialog and hang the test. So the fixture needs a `drawerPath` inside the temporary folder. It also needs a `changesAnswer` that defaults to discard, plus `changesAsked` and `messages` lists. Recording what was asked lets tests check both that the question came and which design it named, not just the outcome.

`typeInto` uses `QTest::keyClicks`, which probably can't type arbitrary letters such as Cyrillic. A static `typeText` helper should send key events that carry the character as their text and use `Key_unknown`. Tests should pin down the prompts recorded for each design and the text of each message.